The setup-options editor source and the files around it (the uninstall-setting form, the main setup form, and the editor's tests) no longer match the project's formatter settings. Short function bodies sit on one line, switch cases are spread over several lines, some calls and signatures wrap where they would fit, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour.

This source does what it should. The trouble is that its layout differs from what the formatter now produces. I see the same few patterns over and over. One-statement member functions like moveUpMenuClick, exitButtonClick, viewProcessButtonClick and editedStep are written on a single line, and the formatter wants the body on its own line. The OsRestartType switch in FormCreate puts each numbered case over three lines, where the style allows a short case on one line. Some declarations are wrapped by hand at points the formatter would not choose: the TsetupOption_Form constructor, browseInto, and the lambda passed into the unique_ptr in editSetupOptions. The span loop over the radio tables is wrapped at points the formatter would not choose, and the alignment of the ternaries in shownList and shownIndex is off by a column. The pointer-to-member array kKindSheets is written as "Form::* const" with a space before const, and its columns are misaligned.

The fix I want is to run the project's formatter over the file and accept its output, rather than edit by hand. Only the tool's exact output stops the next person's formatter run from undoing it. I will not tune the configuration to fit the current layout. The other files that change with this one (the uninstall-setting form, the main setup form, the editor tests) show the same settings applied: short functions broken open, long myDebugMsgW calls wrapped, and the includes sorted so that platform/win/Process.h comes after Machine.h. So the configuration is the reference and the code follows it.

The one place that needs real care is kInstallHelpLines. Those entries are built from several adjacent string literals. The literals are split so that a hex escape is not followed directly by a character the compiler would read as part of the escape. The formatter now puts each piece on its own line. Adjacent literals still join into the same bytes, so the arrays' contents must stay exactly as they are. I will check that no piece was merged or had its characters moved across a split, because that would silently change the help text.

The switch on OsRestartType keeps its mapping: case 2 sets osRestartIfRequiredRadioButton, case 1 sets osForceRestartRadioButton, case 3 sets osNoRestartRadioButton, and default does nothing. Only the layout moves. The tabIndexTable entries keep every name and code, and only the spacing after the Vista32/Win8_32/2000 column shrinks by one. The kKindSheets order also stays the same, since the order decides which tabs are hidden.

Nothing outside these files should need to change, because no identifiers, signatures or semantics move. The constructor's parameter list is rewrapped but not reordered. The header declaring it is probably already consistent, but I will check it against the formatter too, so that the tree is clean as a whole.

For testing, the existing editor tests should pass unchanged, since their expectations are unaffected. That includes the EditorOpening cases, which tie each OsRestartType to its radio button, and the resource test, which checks captions and labels. The real guard against new drift is a formatter check in dry-run mode over these files, which should report nothing once the change is in.